In the perspective picture, choosing the Areas fill does not show the model's area boxes A1 to A3. Users pick this fill to check where the areas and their flanking elements sit on the object, and today they cannot. The areas should be filled in light red, light green and light blue, visible whether a box faces the eye or is turned away, and hidden correctly behind the object where it lies in front of them. Red, green and blue outlines should mark areas that have an area and elements that have a U value, kept within the clip box. Other fills should look as before.

Right now DrawPerspective sets the perspective, returns at once when the context holds no polygons, and otherwise picks a face fill by settings.fill before drawing the overlays. No branch draws the area records, so FillMode::Areas gives the user nothing about areas. The area boxes are only axis-aligned ranges with a value (and, for the elements, an enforced U value). To show them I have to turn each one into something the depth-tested polygon pipeline can draw.

I want a polygon per area box that sits in the same list the faces use. Then the existing front-polygon test sorts out what hides what. An area behind the cube is covered where the cube is drawn and shows where nothing else is. I could have drawn the boxes as flat overlays after the faces, but they would paint over the object regardless of depth. Dressing them up as block faces is no better, since a face piece carries a block and the readout keys off it. So each area polygon gets a face with block -1 and uses colour for the area's index 0..2. ValueLabelAtPoint then needs to treat a polygon with no valid block as not being a block face. I'll check that the blockColour lookup returns -1 for it, so no temperature label is made over an area.

Areas have to be seen from both sides. A box in the plane x = 1, on the cube's far side, faces away from the eye, and it still has to be filled. So I'll order the corners the way the visible faces are ordered, with positive screen area as FacePolygons has it. The depth plane (a, b, c) has to interpolate the projected corners' real depths, or the hidden-part test breaks. Boxes with no extent in two directions give no polygon, and so does any box projected entirely off the picture.

The outlines are a separate pass. An area is outlined only if it has a value, and an element only if it has a U value. The lines are clamped into the clip box, so an area lying wholly outside it gets no outline. Each line is drawn red, green or blue over a white band. This pass has to run after the overlays so it stays on top. It also has to run on the early-return path when there are no face polygons, otherwise a model whose faces are all clipped away would lose its outlines. Filling the area polygons has to happen before that emptiness check, because the area polygons themselves go into the context.

The tests should pin this down on the simple cube. A1 on the x-max side, A2 on the x-min side and A3 in the plane x = 3 should each show their light fill at their centres. That holds even though A3 falls outside the clip box once clipHi[0] is 2. There should be a red outline near the middle of A1's lower edge and a green one along U2, and no blue at all, since A3 is clipped and U3 has no U value. The background stays white, and the Materials fill shows none of the light fills and no red or green.

A second test should call BuildAreaPolygons directly. It should check that exactly two polygons come back, with the zero-extent box dropped. Both should have positive winding and block -1. Their depth plane should evaluated at the centre pixel should agree with 0.2x + y − 0.2z + 10 within 0.02. After a view matrix that moves the cube far off the picture, it should return an empty list.